The QueueOutputTest fixture's Put helper sets up the output message buffer by hand: it pads the string to 4096 bytes and fills in pointers, capacity and data length itself. That setup should come from one shared place, so the tests stay in step with how real messages are prepared.

Right now Put copies the text into storage_ and resizes it to 4096 bytes. It then points Storage and Cursor at that data, sets Capacity to 4096 and sets DataLength to the text's size. This duplicates buffer wiring that probably exists, or is needed, elsewhere. If the MessageBuffer layout or capacity rules change, this fixture quietly drifts. I want to replace the block with a helper, SetMessage(&o_, &storage_), that takes the run and the backing string and does the buffer setup. The helper has to be added or exposed alongside this change. Descriptor handling stays in the test: ResetDescriptorDefaults, copying the 8-byte format, and setting the encoding, all done through o_.Message.Descriptor.

One edge case needs care. The old code gave 4096 bytes of capacity in total, text included. I still need to check whether SetMessage sizes the buffer the same way, or only to the text length, and whether it sets DataLength from the original size. Otherwise an override on the way through DeliverMessage could run out of room. The existing tests should still pass unchanged, which pins down that behaviour.